Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the FRC.DAT write in the fixture setup and the mount assertion with its strerror message in the system CA store test. Includes also sit out of alphabetical order. Reformat these files so a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two statements run past the line limit the rest of the code keeps to. One is the fixture's WriteFile of FRC.DAT, which builds the bracketed key section followed by Version, Name and RPL_ID in a single line. The other is the ASSERT_EQ on the bind mount of bundle.pem over kSystemBundle, with the streamed std::strerror(errno) on the same line. Both are correct as they stand. The only problem is layout, and it matches what a formatter would produce across the sibling test files: wrapped arguments aligned under the call, continuation lines for operator chains, and sorted include blocks.

I only break these statements at argument and stream boundaries. The string contents, the mount flags and the assertion target stay byte-for-byte the same. I don't reorder, merge or rename anything here, because any semantic edit would hide inside a formatting change. The only check is that the test still builds and behaves as before. The SystemCaStore case should still mount the augmented bundle, set m_bound, and expect the check to succeed. No new test is needed.